Tiles in a tab that does not follow running applications still show the attention mark when their application asks for attention. Those tabs should show no attention mark, matching how they already show no running state. That way the mark only appears where it is kept up to date.

Right now `AppStore::attentionSince(location)` only looks up the standardized location in the running-apps lookup and never considers the panel. `isRunning` already takes a `Panel` and is tied to whether the active tab follows running applications. Attention ignores that, so a link tile in a quiet tab picks up a mark when `ApplicationStatus::follow` builds it. When the request is answered, only tabs that show running apps get their view rebuilt. A quiet tab's mark can therefore linger. I'll have `attentionSince` take the panel and return none unless `panel.activeTab().showsRunningApps` is set. I'm putting the rule in the store, not in each tile, so every caller gets the same answer.

`ApplicationStatus::follow` and its header need the panel passed through, plus a forward declaration of `Panel`. `LinkTile` and `RunningApplicationTile` already receive a panel, so they can hand it on. The rendering test should build the same mailer link on a second panel whose tab has running apps turned off, and check that it does not demand attention. The followed tab should still show the mark without pulsing. While I'm in there, the two tests' duplicated `PaintCounter` helpers can move into one shared header.